Loading a hotkey file with thousands of hotkeys is slow on X11. Registering each hotkey resolves its virtual key to keycodes again, and each resolution can scan the whole keyboard map, even though only a few dozen distinct keys are used. Registration should scale with the number of distinct keys instead.

Today TKeyboardMap::Keycodes recomputes the answer on every call. It first tries KeyCodeAtUsPosition and checks the result against minKeycode_ and maxKeycode_. Otherwise it probably falls back to a keysym lookup that walks the entire map. A file with thousands of hotkeys repeats that work for the same handful of keys. The answer depends only on the virtual key and the map, so I'll memoize per virtual key. I'll move the current body into a private LookUpKeycodes, and have Keycodes consult a mutable unordered_map keyed by virtualKey and fill it on a miss. Keycodes is const, so the cache has to be mutable. I still need to check whether this object is used from more than one thread, since a const method now writes. An empty result gets cached too, which is fine because it is just as stable.

The cache assumes the map doesn't change for the object's lifetime. If a keyboard-mapping change should rebuild it, that needs a look. In the same spirit, the tray menu's linear tag search moves into an IndexOf on the menu. A test should check that repeated Keycodes calls return the same result as the first, including for a key with no keycodes.